On the analog clock at 900 x 900, the second hand shows through the gap between the two digits of "11". Against those close-set digits it reads as one more stroke, so the numeral looks like "lN". A numeral whose digits stand close should hide the hand over its whole box, so it stays legible.

Today the hand yields only over each glyph of a numeral, not over the numeral's box. The existing test pins exactly that: it counts hand pixels in the blank between the digits of 「11」 at 900 x 900 and expects more than zero. When the digits stand close together, that sliver of hand sits between two vertical strokes and becomes a glyph of its own. I want a numeral of close digits treated as one unit, with the hand yielding over the box that holds its digits. Hiding the hand over every numeral's box regardless of spacing would be blunter; probably only close-set numerals need it, and I'd rather not widen the blank around wide ones.

The test flips to expect zero hand pixels inside the box and gets a name and comment that say so. Related work in the same effort probably touches the least window size and numeral spacing, so the pulse and resize tests change as well. I should check that the 900 x 900 case still puts the second hand over 「11」 once those sizes move.